The suite's per-program facts are hardcoded separately in many places. These include database file names, profile folders and known program names, and the data-folder setup keeps its own copies. When a program is added or renamed, every site must be edited by hand, and it is easy for them to drift apart. These facts should live in one place that every consumer reads from.

Today EnsureDataFolder creates a fixed list of subfolders ("db", "arvent", "feed", "products", "Downloads") under the data folder. It then copies Arvent.csv, Brisel.csv and Castrel.csv from the program folder's db/ into the data folder's db/ when the target is missing and the source exists. The same names reappear in the program traits, the profile stores, the report command's program check and the launcher's known-program list. With one registry of suite programs, I can have this function loop over the submission programs. It creates each program's profileFolder and copies each program's database, using the same relative path in both the program folder and the data folder. The explicit "db" and "Downloads" folders stay, since they are not per-program.

Using each entry's database path means the shipped file layout must mirror the data folder's layout under that path. I note this in a comment. The copy condition stays the same, so existing user databases are never overwritten. A test should run the function on an empty data folder and check two things. Every submission program's folder and database must appear. A database that already exists must be left untouched.